The test synth's decaying-sine voice uses M_PI. That constant is not part of standard C++. Some toolchains only provide it behind a feature macro, and there the test fails to compile. The test should build on any conforming C++20 compiler without needing platform-specific defines.

The test instrument sounds each note as 0.5 times the level, times an exponential decay, times a sine at 440·2^((key−69)/12) Hz. It evaluates this from the absolute frame so the output does not depend on how the render is blocked. The only portability problem is the 2·M_PI factor. M_PI comes from POSIX/XSI extensions to <cmath>. MSVC needs _USE_MATH_DEFINES for it, and strict-standard modes can hide it. Defining _USE_MATH_DEFINES, or declaring a local pi constant, would work. But std::numbers::pi is the standard double constant and needs only <numbers>. This probably assumes the project already builds as C++20, which I should still check.

The value is the same double, so the computed samples should not change. The block-independence assertions need no new expectations. If the existing test still compiles and passes, that pins it. Other files using M_PI probably deserve the same treatment and still need a look.